The tray pop-up panel misbehaves on some Linux desktops. On a busy host, clicking the tray item to close the open panel can reopen it, because the item's activation arrives well after the focus loss that already hid the panel. Where the window manager never takes focus away, clicking elsewhere on the screen does not dismiss the panel at all. Separately, if the panel was first shown as a plain window because there was no tray, and a tray appears later, the panel should become a proper pop-up again. Without a window manager, the plain window should also not land on top of the centred welcome window.

Today PellwickView closes its anchored panel in only one way: closeIfAnotherApplicationIsActive hides it when the application stops being active and starts sinceFocusLoss_. wasJustClosedByFocusLoss then reports true for the next sameClickMilliseconds, which is 400, and the caller probably uses that to drop the tray activation that follows. Two things go wrong. A host that delivers the activation later than 400 ms makes the click reopen the panel. Every focus loss is also treated as "the item was clicked", so if the user clicks some other window and then the tray item within that window of time, the click is swallowed.

My fix is to record the closing click only when the pointer is actually on the tray item. The anchor passed to showAnchored is where the item was clicked, so isPointerOnItem can compare QCursor::pos() with anchor_ using manhattanLength against a small reach of 32 pixels. With that guard I can raise the window to 1500 ms without swallowing unrelated activations. I also rename the query to takeClickThatClosedIt and make it invalidate the timer after it answers, so a single close cannot eat two activations. The header comment and its callers have to change to match. PellwickApp's toggle probably calls it, and I need to check it.

For hosts where focus never leaves, I add an OutsideClickWatcher. Its buttonPressed signal goes to closeIfPressedOutside. That slot hides the panel only if it is anchored and visible, no dialog is open, and the cursor is neither inside frameGeometry nor on the item. I leave presses on the item alone on purpose, because the item's activation will toggle the panel closed. If this slot also hid the panel, the activation would reopen it, since no item-click time would have been recorded on this path. The watcher itself is a new class, probably a global event or pointer filter, and it needs its own header and source.

Next is switching between modes. showAsWindow always reset flags to Qt::Window, which also re-created the native window each time it was called while already visible as a window. I now change flags only when coming from anchored mode or when the panel is hidden. In that case I adjustSize and move the window to the top-right of the primary screen's available geometry, inset by edgePadding and clamped to the left edge. The reason is that, with no window manager placing windows, it would otherwise overlap the welcome window, which the app now centres. In the other direction, showAnchored checks whether windowFlags() still contains every bit of popupFlags. If not, it restores the Tool, frameless and stay-on-top flags and the translucent background. I pull those flags out as a constant so the constructor and this check agree. This matters now that the app polls and can move from the fallback window to a tray that appears later.

There are edge cases to watch. anchor_ keeps its last value after a switch to window mode, but both close paths return early when !anchored_, so a stale anchor does no harm there. The reach test runs in logical coordinates, and on mixed-DPI setups it may be approximate, which I accept. A dialog open above the panel still blocks both kinds of close.

Tests should pin several things down. A focus loss with the pointer away from the anchor must not swallow the next activation. One with the pointer on the item must swallow exactly one activation, even after a delay longer than 400 ms. takeClickThatClosedIt must answer false when asked a second time. A press outside the panel must hide it, while a press inside it or on the item must not. Finally, showAnchored after showAsWindow must restore the pop-up flags.